When the service starts on a log from an older version, one that lacks the index of the listings and may hold millions of records, creating that index holds up the window's thread for seconds before anything appears. The service should come up at once, with the index built behind it. Queries should wait for the index rather than run against a half-built one. Closing the service should never be held up long by the build, and a build cut short should be finished at the next start. Callers also need a way to ask whether the index is still being built, so a window can tell the user.

Today QueryFront's constructor calls m_store->prepare(&error). That opens "dbLog.db", creates the table and, on an older log, also creates the missing index, all on the thread that makes the service. On a large file this is where the start stalls. The store can be told to leave the index for later and to report whether it has one. So when the store is ready but has no index, I start a std::thread that runs buildIndex() on a connection of its own, and the owner thread goes on at once.

The state sits under m_indexMutex. m_indexing is set before the thread starts. m_indexBuilt is a condition variable that queryRange waits on, through waitForIndex, until the flag clears. isBuildingIndex() reads the flag under the mutex, so the mutex has to be mutable. For closing I use an atomic m_stopIndex. It is checked between busy retries and through an SQLite progress handler, so close() can set it and join m_indexThread without waiting on the whole CREATE INDEX. An index given up this way is simply missing at the next start and gets built then.

The builder clears m_indexing however it ends: done, failed, interrupted or out of attempts. Otherwise a query would hang forever. The writer may be building the same index at the same time. Whichever comes second waits on the busy lock and then finds the index already there. A test should open a log without the index while another program holds the file. It should check that the window is up at once and reports the build, that a query waits, and that the index exists once the file is free. A second case closes the window meanwhile and checks that no index is left behind.